The game-mode and new-game entry points on Opstelling and Spelmodus are awkward to use. Spelmodus has three separate calls for one job: een() and multi() for the Game menu, and spelmodus(int) for the toolbar. The only difference between them is whether the Single/Multi menu check marks move, and nothing at the call site says so. Opstelling's "new game" call is named new_(), with a trailing underscore, which reads oddly next to the Dutch names around it. I want one clear way to pick the mode, with the check-mark behaviour stated at every call site. The new-game call should have a readable name. Menus, toolbar and tests must behave exactly as they do now.

Right now MainWindow wires Game > Single and Multi to Spelmodus::een() and multi(), which move the menu check marks themselves. The toolbar keys "Single" and "Multi" call spelmodus(1) and spelmodus(2), which leave the marks alone. Nothing in the names says which path touches the check marks. Only a comment in MainWindow records it, and the tests then have to prove it (MenuCommandsMoveTheCheckMarks and ToolbarButtonsLeaveTheCheckMarks). Both "New" paths, the menu action and the toolbar key, call Opstelling::new_(). That function first offers a new game to a waiting opponent and otherwise starts one.

I'll fold the three Spelmodus entry points into a single kies(int spelers, Vinkjes) with a scoped enum, Vinkjes { verzetten, laten }. The caller then states outright whether the marks follow. I could have kept een()/multi() as wrappers, but then there would still be two names for one job. A bool flag would be shorter, but it would read as an unexplained true/false at each call. new_() becomes nieuw_spel(). The plain name nieuw is probably already taken by the internal helper it calls after the offer check, hence the longer one.

In MainWindow, the menu lambdas pass verzetten and keep their own setChecked(!aan) undo. The toolbar keys pass laten. Both "New" paths switch to nieuw_spel(). Every other caller has to follow: the unit, link, benchmark and window-table tests, plus the definition in the Opstelling source. The existing tests should go on pinning the behaviour. A menu pick sets spelers and beeps once and flips the marks. A toolbar pick beeps but leaves menu_vinkje_staat as it was. While linked, choosing single player keeps two players and reports niet_gekoppeld. Switching mode plays no move.